If the main window is maximised and then minimised when the program closes, the saved settings record it as maximised. On the next start it comes back maximised, even though it was never meant to be restored that way. The stored normal position and size must also survive a minimised close, whether the window was minimised from its normal state or from maximised. The saved window state should reflect only how the window was last actually shown.

WriteSettings in TForm1 reads windowState() and stores the geometry (WindowX, WindowY, WindowW, WindowH) only when none of the maximised, minimised or full-screen bits are set, so the stored place is already protected. The trouble is WindowMax. It is written straight from the Qt::WindowMaximized bit. When a maximised window is minimised, Qt keeps that bit alongside Qt::WindowMinimized, so the minimised window is written out as maximised. I will compute whether the state has the minimised bit and write WindowMax true only when the window is not minimised and has the maximised bit. Clearing the maximised bit from the state inside WriteSettings would work too, but a named flag keeps the intent clear and leaves the existing geometry condition alone.

The existing test MinimisedWindowKeepsTheStoredPlace only covers plain minimisation. I will loop it over two states: minimised alone, and minimised together with maximised. Each pass removes the settings file and presets WindowMax 0 with known geometry. It then moves the window before setting the state, so a stray move cannot be taken for a normal-state write. I will assert that windowState() really equals the requested state, so the test fails loudly if the platform refuses the combination. After closing, the test checks that WindowMax stays 0 and that WindowX and WindowW are unchanged. SCOPED_TRACE tags each pass.